Changing any setting while the settings file was refused at start (too large to be settings, a device, or locked) makes the program overwrite that file at exit. The file should never be replaced. The user should instead be told the change was not saved, but not while the session is ending.

Today ShutDown reads the settings back from the window. Whenever Current differs from Loaded, it calls WriteSettings and shows errIniWrite if the write fails. ActOnSettingsReadResult copies Current into Loaded for a refused file, so an unchanged session leaves the file alone. Any change, though, goes straight to WriteSettings and replaces the refused file. The read result is never consulted at exit. I want the exit decision to depend on three inputs: the read result, whether anything changed, and whether the session is ending.

I'll put that decision in a small pure function here, SettingsExitStepFor. It returns Nothing, Write or ReportUnwritten, and lives next to LanguageFileOf and HelpFileOf, which also have no side effects. That keeps it testable without a window. Adding another inline condition to ShutDown would be harder to test. A file that lacks a group is not refused, so it is still rewritten. At session end a refused file gives Nothing rather than a message box, probably because no box should be raised then.

ShutDown gains a sessionEnding parameter defaulting to false. OnSessionEnd passes true. The declaration, the enum and the comment in ActOnSettingsReadResult also need updating. Tests should cover every combination:
- unchanged gives Nothing, whatever the read result;
- changed and not refused gives Write;
- changed and refused gives ReportUnwritten normally, and Nothing when the session is ending.